When pages are laid out onto sheets, the output PDF loses the input's document information (title, author, subject and similar). Readers then show an untitled file, which users notice. The loader should find the input's information dictionary so that the output can carry it over. It must work for both classic trailers and cross-reference streams. After incremental updates it must use the newest version. Files without one, or with damaged trailers, must load as they do today, and loading must not slow down on files with many trailers.

Today the loader reads trailers for only two facts. In the classic path, read_classic_trailers walks every "trailer" keyword from p and groups candidate /Root entries by the startxref that follows each one. In the stream path, read_trailer_info follows /Prev through the sections and takes /Root. It also notes /Encrypt. /Info is never looked at, so nothing later can copy it. I need a new field on doc holding the /Info object number, with 0 meaning none.

Only the newest trailer counts, because an incremental update replaces the information dictionary. In the classic loop, that is the first trailer found from p. I check it once, when occ equals the first occurrence, so the cost is one bounded search between k and e, however many trailers follow. If that first trailer fails the '<' check, the loop continues past it and no /Info is taken. That is acceptable, since a broken trailer is no reliable source. In the stream path the matching moment is objsections == 1. I search between Q and B.

I use find_name_top rather than the find_name that /Root uses. That way a /Info key inside a nested dictionary, such as an inline /Encrypt, is not mistaken for the trailer's own. I accept only v > 0, so object 0 and failed parses leave the field at 0. The writer still has to copy the object and point the output trailer's /Info at it; that part needs a look. Tests should cover:
- an incrementally updated classic file whose two trailers name different /Info objects, where the newest one wins;
- a cross-reference stream file;
- a file without /Info, which yields 0;
- a /Info inside a nested dictionary, which is ignored.